When the source folder holds the program's own settings file, a transfer takes it along. In move mode that file leaves the place where the run reads it, and the temporary files its saves leave beside it get moved too. The settings file, whether it is a link or the file the link leads to, and those save leftovers should stay where they are. Separately, a copy's status line should appear when the copy starts, not only after it finishes.

Today TransferTree leaves out only three things: the skip folder, which is judged by identity, a folder that is one of its own enclosing folders, and the program's own temporary names. The settings file is an ordinary entry to it, so the run copies it or moves it away. Its saves write ".<name>.XXXXXX" beside it, and those files get swept up as well. I want to pass the settings path in as a new parameter, with empty meaning none. I will judge it by identity and not by comparing names, because the same file can be reached by a different spelling or through a link. So I stat it both without and with following links and keep both identities. Matching a listed entry needs its inode, so DirEntry must carry the listing's inode for non-folders too, and RealDirReader should take it from d_ino. The save temporaries count only when they sit in the settings file's own folder and are exactly the dot, the name, a dot and six letters or digits.

Copies run in batches, so "done" arrives late. I will send the "をコピー中" text as each copy starts, while the not-updated text and the move text still come once the file is handled, and the comment has to say so. JobEngine passes the settings path. Existing tests pass "", and the status test should check that a copy's target is absent when its text arrives, that a move's target is already present, and that failures are still reported. A new test should show that the settings file, its link target and its temporaries stay in place during a move.